The receipt grid keeps a side cache of each row's amount and date readings, so the totals pass can skip reading cell text that the load pass just wrote. It adds a second path for totals, extra public API on the currency formatter and the grid, and per-row state that has to stay in step with the cells. I want totals worked out from what the cells hold, with no cache. Currency formatting and parsing must still round-trip.

The `WrittenReadings` cache has two helpers. `shownCurrency` predicts what `parseCurrency` will read back from `formatCurrency`'s text. `SSOleDBGrid::CellValue` reads a cell without moving the current row. Once the cache goes, both helpers lose their only purpose, so I drop them and their header declarations. The totals code that consulted the cache probably goes back to reading the cell text, and I still need to check its call sites. In the formatter, `shownMagnitude` returns a struct of magnitude and step only because `shownCurrency` needed the step to rebuild units. `formatCurrency` only ever takes `.magnitude`. So `shownMagnitude` should return the rounded magnitude as a plain quint64. I leave the rounding untouched: round half up, unless the next step would exceed `kLargestMagnitude / step`, in which case it is cut. The unsigned negation for the minimum value stays too. The grid header's `<vector>` include was there only for the cache, so it goes as well.

The currency test compares parsed units to `shownCurrency`, so it has to change. What matters is that any text `formatCurrency` writes reads back as an amount that formats to the same text. The test should therefore check that `formatCurrency(*read, locale)` equals the original text, and keep asserting that the parse succeeds. That still covers the range ends, where values are cut toward zero, as long as the existing amounts include them.